The rule that names a newly taken photograph after the clock, counting past names already in the photo folder, sits in the pictures code, although it is about the design's data. It should live with the design code, so anything handling designs can name photos without depending on pictures.

Today `store` in the photo commands makes the photo folder and asks `pictures::newPhotoFileName(folder, "jpg")` for a name, leaving the time to the function itself. The name comes from the clock: the day number times 8192, written in hex, so 15 July 2023 18:00 gives 16085800.jpg. It then counts on past names already in the folder. None of that concerns images. I am moving the rule into the design code as `design::newPhotoFileName` and making the caller pass the time, here `QDateTime::currentDateTime()`. This file probably needs `<QDateTime>` included directly rather than relying on other headers to bring it in.

Every other user of the old header still needs a look and an update. The old test sits in the element-moves test file, which is really about moving elements by hand. I will take it out of there and trim that file's header comment to match. It belongs with the design tests. It should still check that 18:00 on 15 July 2023 gives 16085800.jpg, and that 16085802.jpg is chosen when 16085800.jpg and 16085801.jpg already exist.